The paths struct resolved at startup stores the hosts file location and the backup location as fixed strings. These can fall out of step with the system directory and program folder they are built from. I want both locations worked out from those base folders when they are needed. The hosts path should still resolve to system32\drivers\etc\hosts and the backup should still sit beside the executable.

Right now the paths struct holds hostsPath and backupPath as plain string members next to systemDir, windowsDir and programFolder. The Win32 test reads them directly. Both are built from other fields: the hosts path is systemDir plus "\drivers\etc\hosts", and the backup is programFolder plus "\hostsbak.bak". Storing them means every place that fills or changes the struct has to keep them in sync by hand. I'm turning backupPath into a member function on the struct that joins programFolder with the file name. The hosts path moves to a free function, vendrel::hostsPathIn, which takes the system interface and the paths. The hosts location is really a question about the system, which already answers legacyHostsPath(windowsDir) the same way, so it shouldn't live in a plain data holder.

Anything else that reads paths.hostsPath or paths.backupPath, or fills them in when the struct is built, probably needs updating too, and I still need to look through those. The test should keep checking the same things. The hosts path must match the system directory plus drivers\etc\hosts, compared without regard to case, and must equal C:\windows\system32\drivers\etc\hosts. The file must exist on the machine. The backup must be programFolder plus "\hostsbak.bak", and programFolder must stay the parent of the running module.